When `serve` runs the page for a display on a serial line, the page's bus view can only read that same device. I want to point the bus view at a network bus (tcp:// or udp://) while sends still go to the display's port or device, so the page can show the live network bus.

Today PageSite builds its bus listener from the same device string the jobs use. It also wires m_jobs.opening and m_jobs.closed to pause and resume the bus, because one serial line cannot be read by the bus view while a send holds it. The cause is simply that there is a single device for both roles. I'll give the constructor a third argument, busSource, defaulting to empty. The bus listener reads busSource when it is given and the device otherwise. When a network source is in use, the pause and resume hooks have no reason to exist: a send to the serial line does not contend with a TCP or UDP reader. So the constructor returns early and never installs them. I could keep the hooks and make them no-ops, but skipping them is plainer.

On the CLI side, serve gains --bus, which is checked as a network source address. The Serving struct carries the bus value, and the startup message mentions that the bus view reads it. The test should build a PageSite on a dummy serial path with a tcp:// bus source. It drives /api/bus/start and /api/status and checks that both captured sentences show up as rows with no failure. That shows the bus view really reads the network and not the device.